In the day reports window, the Info column can cut off its marks when the window opens at its default size. A morning departure on the reservation list ("UIT (AM)") and a day mark on the cleaning list can appear truncated, depending on the grid's font and style. Staff need to read these marks in full without resizing columns. The marks should show whole whatever font the grid uses. A test should guard against this for both lists.

Today frmReports::FormatGrid takes the width each column gets from DayReports::FormatColumn. It turns that width from twips into pixels and keeps it at no less than 20. For the reservation list, the Info column is doubled when it is visible. Nothing checks the result against the grid's real font, so "UIT (AM)" can be cut off in a style with wider margins or a larger font. The cleaning list's Info column has no special rule at all.

I don't want to keep tuning twip constants, because no fixed number holds across styles. Instead I'll let a column carry a text to measure: a new field on ColumnLook, set to the widest mark each list writes. That is "UIT (AM)" for Reservations and "DAG" for Cleaning. FormatGrid then takes the larger of the twip width and the width the grid needs for that text. That width comes from a shared helper in ListGrid, which asks the grid's style for the size of an item-view cell in the grid's font and adds one pixel when grid lines show. The fixed width stays the minimum, so columns never shrink.

The test here opens each list in a window at its own size. It adds stays so that a departure in the morning and a cage left that day both appear. It checks that the expected mark is in the Info column and that no cell's text is cut, using a shared grid helper that probably lists any cut texts. The frmLists date boxes get the same kind of check, since the weekday in front of a date changes its width.